Every receipt recomputes the agent's balance by walking every payment row on the form. On a large list this cost grows with the row count, and it is paid again on each receipt. I want the payments list to keep each agent's balance current as rows are added, removed, cleared or rebuilt, so a receipt can read it directly. The result must stay exactly what the full count over the rows gives today, including rounding of legacy fractional-cent amounts and agent texts that differ only by case.

Right now Recebimento::Receber calls SaldoDoLado over f.pagamentos on every receipt. That function loops over all rows, picks those whose agente equals the text exactly, and adds each row's part through an anonymous-namespace helper, comSinalDoTipo. The helper gives the shown amount (rounded, no sign) as positive for an "E" row and negative otherwise. ListaPagamentos already keeps m_recebidoLoja and m_recebidoCliente running through somar, with a sign of +1 or -1 as rows come and go. The per-agent balance can ride along in the same place. I will expose the per-row helper as SaldoDaLinha so the list and SaldoDoLado share one definition of a row's part. That way a row with 12,3456 adds 12,35 in both, and the balances cannot drift apart. A separate cached formula would risk exactly that drift.

I key the balances by the agent text exactly as the rows hold it. "loja" then stays apart from "LOJA", as SaldoDoLado keeps it. With only a few agents, a small vector of pairs searched linearly is enough. An agent never seen reads as zero, and a removed row leaves a zero entry rather than erasing it. Both limpar and refazer's reset path must clear the vector. reservar can reserve room, since each new row may bring a new agent. ValoresFicha gets an optional saldoDoAgente that the screen fills from its list, and Receber falls back to the full count when it is empty. The tests should compare the kept value against SaldoDoLado in the snapshot for several agents, including one absent. They should also pin the fractional-cent rounding, removals and clearing.